When a repaint fails, the renderer does not tell the caller. `repaint` returns an empty list both when nothing needed repainting and when painting failed, and `repaint_all` returns nothing at all. Callers need to know whether the last repaint actually succeeded so they can react.

Right now `repaint` takes the canvas damage and merges it into regions. It returns an empty vector if there is no damage, if no regions come out of the merge, or if `impl_->paint` returns false. A caller cannot tell "nothing to do" apart from "paint failed." `repaint_all` ignores the paint result entirely. I could change the return types, but `repaint` and `repaint_all` are overrides of `RasterRenderer`. So I'm adding a `painted()` query backed by a `painted_` member that defaults to true. The base class has to declare it too, and that declaration still needs a check.

`repaint` sets `painted_` to true at the start. The early returns for empty damage or no regions therefore count as success. Only a false result from `impl_->paint` marks a failure, in both `repaint` and `repaint_all`. A test should cover several cases: a successful paint followed by an empty repaint still reports true, a failed paint reports false, and a later successful repaint clears the failure.